The `submit` command is supposed to submit to exactly the engines the window would submit to for the same project and settings. It doesn't. The command line applies its own one-shot selection. The window checks rows in separate passes once the database is loaded, and leaves search engines and classifieds unchecked at start. A scripted run can therefore hit a different set of sites than a user clicking Submit.

The command line should pick the same rows as the window. An interrupted run should keep its finished rows and print nothing on stderr.

Today `runSubmitCommand` builds its selection with one `EngineFilter::apply` call using `Scope::All`. The window does something else after loading the database. It makes three passes, one each for search engines, FFA/classifieds and batch sites, under the same checkbox settings. The two paths can disagree about which rows end up checked. I'll make the command mirror the window: three `apply` calls in the window's order, with the total taken from the last pass. That is better than tuning `Scope::All` to match, because any later change to the per-scope passes then reaches both paths.

The existing `sameAsTheWindow` test didn't catch the mismatch because its fixture puts the two failing engines, "Missing" and "ServerTimeout", under CLASSIFIED. Both paths apparently treated them alike, so the test never exercised the case where the window skips a classified row. I'll move those two to FFA, which keeps the 404 and timeout outcomes under test. I'll add a dedicated "Classified" row on "/ok". Next to "Search", it is a row the window leaves alone. The key assertion is that the window produces exactly five results: Ok, Moved, Missing, ServerTimeout and Batch. The existing checks then require the command line to report the same five engines plus its two trailer lines, with matching per-engine status. A comment will note that search engines and classifieds aren't checked as the window starts, so the hardcoded 5 doesn't look arbitrary.

On the controller side, the list building yields to the event loop between units. It does this by posting `QTimer::singleShot(0, …)`. I'll replace that with a single-shot, zero-interval member timer. The reason is ordering: other timers that are already due, such as a repaint or a progress look, should get to run between two units instead of being starved by a posted call. I'll also drop the `m_buildNext < m_buildRows` guard, so the builder yields even after appending the last row once the interval has passed. That adds one progress emission. The run-controller test that counted three progress signals will now see four.

The interrupt test needs attention too. With four stalled engines next to three quick ones, some stalled requests probably haven't started when the quick ones finish and the signal arrives. The outcome then depends on scheduling and not on the stop logic. I'll cut the stalled count to two, as the run-controller data row already does, so every stalled request is in flight at the moment of interruption. The expected summary becomes "total 5 ok 3 failed 2 timeout 0", and the report must contain two "Submission Stopped" cells. I'll also assert that `cli.err` is empty, since an interrupted run should stay silent on stderr and only report rows and the report path.

Smaller cleanups in the test file: include `QFile`, `QFileInfo` and `<functional>` explicitly instead of relying on transitive includes. Cast the `QTest::qWaitFor` result to void, since its return value is marked for use and the loop's own condition already decides when to stop.

The edge I want covered is a row type the window leaves unchecked but `Scope::All` might select. The new Classified row, together with Search, pins that down. The zero-total error path still holds, because the last pass's count is the total that goes into the "no engine row is selected" check. I still need to confirm that the window really applies the scopes in this order.